In sanitizer builds, PulseToneAtN::RecordTone checks only the lower bound on how long the recorded tone run spans, so a gross stall goes unnoticed there. That check should also catch stalls in those builds, with more room because they keep real time less closely.

Right now RecordTone always requires `spanned` to be at least `intervals * blockSeconds - 0.2`. The upper bound, `intervals * blockSeconds * 1.5 + 1`, is enforced only when `kChecksRealTime` is true. Probably that constant is false in sanitizer builds, since the comment ties keeping real time to the build. So in those builds a run that stalls badly, for example one losing the rest of each fragment, which at N = 64 makes the span four times as long, still passes. Dropping the bound entirely throws away the one check that catches a gross stall.

Instead of removing the bound, I'll always check it and scale it with a slack factor: 1 in a real-time build and 2 otherwise. At slack 1 the limit stays exactly `* 1.5 + 1`. At slack 2 it becomes `* 2 + 2`, twice the proportional and constant room, which is still well under the fourfold stall. The lower bound stays as it is. I'll rewrite the comment to say why the bound is this loose and why sanitizer builds get double the room.